The skill-row test covers only some characters when it checks which rows of each box carry the charged-attack kind. That leaves several characters unchecked: Ayaka, Raiden, Itto, Eula, Ayato, Xiangling and a few more, identified by their IDs. Their layouts have awkward cases. Some title slashes are charged. Some rows in a skill box are burst hits. Some characters have no burst box at all. A mislabelled attack kind changes which bonuses apply to a row, so these cases need to be pinned by the data-driven test. The tree-walking helpers also need to be shared with other test files.

Today this test file has its own anonymous-namespace helpers, `walk` and `walkCharacter`. They visit every descriptor of a node, including its title rows and children, across a character's normal, skill and burst blocks. Another test file now needs the same traversal. The shared testing header already holds common helpers like `shape` and `near`, and it is gaining `walk`, `walkCharacter` and `setSwitch`. If I kept the local copies, they would duplicate the definitions now available through `skillpanel::testing`, which this file already imports with a using-directive. So I delete the local versions rather than keep two copies in step. `flatten` stays here, since it is specific to this test.

The main need is coverage. The data-driven kind test encodes each box as a string. In that string, "c" marks a charged row and "." marks anything else, with the normal, skill and burst boxes in that order. I am adding rows for 10000002, 10000052, 10000046, 10000057, 10000051, 10000026, 10000030, 10000058, 10000066 and 10000023. Their builders probably rely on the new `hitDec2` and `hitEntries` helpers. These characters have irregular layouts.

Ayaka's charged attack heads her tile, so the string starts with "c". Raiden's string comes first, then her single hits. Her burst rows are all burst hits, including her charged attack, so no "c" appears there. Itto's two title slashes and Saichimonji are charged, and he has no burst box, so that entry is an empty string. Eula's Roiling Rime sits in the skill box but is a burst hit. Ayato's Shunsuiken strikes count as normal attacks, and Xiangling's Oil Meets Fire counts as "other". None of these may show "c" in the skill or burst boxes.

The test should pin the exact position of each "c" and the exact length of each box string. That way, a miscounted or missing row or a wrong kind fails loudly, including an absent burst box. I'll also make sure the test still compiles once its local helpers are removed, now that it relies on the shared header.